Printing or saving a long report to PDF builds every page in memory before any output starts. A report of many thousands of rows can hold a great deal of memory, and the user waits through the whole layout with no sign of progress and no way to cancel. Output to a printer or a file should receive pages as they are finished, with only the current page held. Pages must still show correct "page N of M" and page-count texts. The user should see progress and be able to stop partway, and stopping should leave nothing half-printed.

Today `Layouter` owns a `PageModel m_m`. `startPage` appends a fresh `Page` to it, `place` writes items into `m_m.pages.last()`, and `run()` returns the whole model once the summary and the last `endPage` are done. Page-number texts get filled in right away. Page-count and page-of-pages texts are queued as `Fixup` entries holding a page index, and they are resolved at the end from `m_m.pages.size()`. So nothing can leave the layouter until every page exists, and nothing can interrupt it from outside except an exception thrown by a callback.

What I want is a `PageSink` callback that receives each finished page at `endPage`. Its return value decides whether layout continues. The layouter then holds only `m_page`. To stop from deep inside the nested group and detail loops without threading a flag through every function, `endPage` throws a private `Stopped` type. `run()` catches it and returns -1, and otherwise returns `m_r.m_pageNumber` as the page count. The loop body moves into `layoutAll()` so the try block stays tight. I also clear `m_fixups` at the start of `run()` because a layouter can now run more than once.

Page counts are the catch. A streamed page is gone before the total is known. One option is to render placeholder text and patch the output afterwards, which doesn't work for printers. The other is to lay the report out twice: a counting pass with a sink that discards pages, then a real pass given `knownTotal`. I'm taking the second, but only when `printsPageCount()` finds a SystemData item of kind `PageCount` or `PageOfPages` in some band. Otherwise it's a single pass. The cost is that callbacks and data sources run twice. That has to be documented in the header, and sources must rewind correctly on `first`. When `m_total >= 0`, `place` writes every page-dependent text directly through a shared `pageText` helper. When the total is unknown it still records a fixup. The fixup index is now `m_r.m_pageNumber - 1` instead of a model index, which matches because page numbers start at 1 each run.

The in-memory paths stay. `Report::layout()` becomes a thin wrapper over a new `layout(PageModel&, progress)`. That function builds the model from `setup()` (layout, copies, title), appends each page through the sink, and reports page counts to `progress`. When progress says stop, the model keeps the pages done so far and the function returns false. Afterwards `fillPageCounts` resolves the fixups against `model.pageCount()`. That is the number of kept pages, possibly a partial count after a stop, so each fixup is bounds-checked on both the page and the item index before it writes.

Elsewhere, the printer code needs a report-based entry point that prints with the streaming `print` overload and maps its progress to a cancel flag. The default implementation falls back to building a model with progress. `TFRlBase` splits `prepara()` out of `GeraPaginas` so the streaming path can apply the config and copies. The PDF-name helper takes the title from the report rather than a model. The `QProgressDialog` setup moves into a shared progress window.

Tests should check three things. First, streamed pages equal the in-memory pages text for text, including "Folha 2 de 2" on the last page, and the returned count is 2. Second, a sink that returns false stops layout with -1 and takes no further calls. Third, a long report streamed to PDF reads rows incrementally rather than all up front, and cancelling leaves no output behind.